The import summary overstates what was actually written. When a stock card or one of its price rows fails partway and the transaction is rolled back, the card and any prices already processed are still counted as created or updated. The totals reported to the user should count only cards whose whole write, prices included, was committed. A card that rolled back should not appear in any of the created or updated totals. This matters because users rely on these numbers to judge whether an import succeeded.

Right now KartYazici::Yaz increments the m_ozet counters inline, inside the transaction. kartOlusturulan or kartGuncellenen goes up right after the STOKKART insert or update. fiyatOlusturulan or fiyatGuncellenen goes up after each STOKFIYAT statement. If a later statement throws, the catch block calls Baglanti.IslemGeriAl() and rethrows, but those increments stay. So the summary counts work the database never kept. For example, a card whose third price row fails still shows as one card plus two prices written.

The fix is to move all counting past the try/catch, after Baglanti.IslemOnayla() has succeeded. Anything that throws leaves the function through the rethrow and never reaches the counters. I could instead undo the increments in the catch, or build a local tally and merge it on success. Counting after commit is simpler, and it can't get out of step with the code paths. The information I need is already available. The existing `yeni` flag says whether the card was inserted, and each FiyatYazimi in fiyatYazimlari carries its own `yeni`. So I can walk fiyatYazimlari again after the commit. I need to check that `yeni` and fiyatYazimlari are declared outside the try block so they are still in scope. I also need to confirm that every entry in fiyatYazimlari really produces a statement, or the recount would drift from the old per-statement counts. One edge case is a card with no column changes when there is no timestamp. The update is skipped, but the old code still counted it as updated, and this keeps that.

A test should force a failure on a later price row and check that all four counters stay unchanged. A successful card with a mix of new and existing prices should still count exactly as it did before.